Several source files in the precise engine each define their own private copy of the same angle-normalisation helper, which folds degrees into the range 0 to 360. The copies are identical but live in separate anonymous namespaces, so a fix or change to one would not reach the others. The wanted outcome is one shared wrap-to-360 routine that every caller uses, with no change to any computed longitude, right ascension or declination.

In this file, normalize takes std::fmod(degrees, 360.0) and adds 360 when the result is negative. It is used for the right ascension (before dividing by 15) and the ecliptic longitude in apparent_place, and for the longitude in heliocentric_place. The sibling file that computes sun, moon and planet positions has the identical function and calls it in many more places. Two copies in anonymous namespaces can drift apart, and neither can be reached from other modules, such as the search code, that probably need the same thing. I will drop the local copies and use wrap360, which I am taking from engine/precise/search.h. That header seems the natural home, because searches already have to wrap angles.

Before relying on it, I need to check that wrap360 behaves exactly like normalize: the same fmod step, a shift only for strictly negative results, and no folding of an exact 360 down to 0 beyond what fmod already does. Otherwise a value that only rounds to 360 could come out differently. I will keep each call site as it is now. That includes the sibling file passing declinations through the wrap, which turns negative declinations into values near 360; this refactor should not change that behaviour. A test should pin wrap360 at negative inputs, at 0, just below 360, and at multiples of 360, and regression outputs for longitude and RA should stay bit-identical.